The combination page in the catalog plugin keeps its own private copies of two rules. One decides the fill colour of an insert or complete device from its check state. The other reads the quantity field before a position is stored: a negative amount is refused and a zero amount has to be confirmed. The single-parts page needs the same colour and quantity behaviour, and separate copies will drift apart. Every page that stores positions or paints segments should follow one rule, so the warning texts, the zero-amount question and the colours stay consistent.

Right now the combination dialog holds a file-local stateColour. It paints an OK segment green, or yellow when its change is ChangeOptions. A covered segment is blue, an error segment is red, and anything else is black. The dialog also has a member GetQuantity. That method parses the IDC_QUANTITY text with platform::parseIntPrefix and warns with IDS_ERR_NEGATIVE_AMOUNT when the value is below zero. When the value is exactly zero it asks IDS_ASK_SAVE_ZERO_AMOUNT and gives up unless the answer is yes. Otherwise it returns the value as a double. Both helpers are tied to this file: one sits in an anonymous-namespace function, the other in a member that reads the dialog's own control.

The single-parts page also stores positions under the same quantity rules, so I want one implementation that both pages call. The simplest option would be to keep GetQuantity as a member and copy it into the other dialog, but a copy is exactly what I want to avoid. A shared base class is too heavy for two small rules. So I'm moving them into two small headers in the gui folder, segmentcolour.h and quantityrule.h. They provide a free SegmentStateColour(const CSegment&) and a free ReadQuantity(app, text). ReadQuantity takes the app, because the strings come from m_app.GetString, and it takes the raw text, so it doesn't depend on any dialog's control ids. SavePosition then passes in the line edit's text and keeps the same nullopt check as before.

This dialog still uses kGreen, kBlue and kRed, so those constants stay here. kYellow was only used by the colour rule, so it moves out with that rule. The shared SegmentStateColour has to keep exactly the same mapping: yellow only for an OK segment with ChangeOptions, and black as the default, which includes empty segments. The paint code elsewhere still draws white text on empty segments and draws a black ellipse in the non-filled branch, so the black default still matters. Both fill calls, the one for the complete device and the one for each insert, switch to the shared function. I still need to check whether the green, blue and red constants defined here should end up matching whatever the shared file defines, so the two places don't silently disagree.

For ReadQuantity the edge cases stay the same. Text with a leading number parses as its prefix. A negative value gives only a warning and no question. Zero asks once, and any answer other than yes aborts the save. A positive value saves without any prompt. The prompt comes through platform, so tests can capture its texts.

The tests should pin down the colour for each state, including the ChangeOptions case turning yellow. For quantity, a test should check that a negative amount stores nothing and shows the negative-amount message. It should check that zero with "no" stores nothing and zero with "yes" stores a zero quantity. It should also check that a plain positive amount stores silently, on both pages that use the rule.